Reports built from the print log show a mailer number exactly as it is stored. An IMpb number is stored as its 22 bare digits, sometimes with trailing spaces, which makes it hard to read and hard to match against what is printed on the label. Report authors need a way to show such a field in the grouped form, in fours, while legacy numbers and other values still appear as they were stored. This should work in the detail band like a normal row field.

Today the template parser knows a fixed set of words in `kWords`. Of these, `field` pulls a value from the current row. A row value is refused outside the detail band, and `field` also sets `needsRow`. `ReportDefinition::Fields()` collects the `Field` parts of the detail band, together with the summed fields, so the row source knows which columns to provide. There is no way to ask for a value to be reformatted.

I will add a `number` word that takes an argument, as `field` does, backed by a new `TextPart::Kind::Number`. It has to act exactly like `Field` wherever row access matters. That means it counts as a row value, is limited to the detail band, sets `needsRow`, and is collected in `Fields()` so the named column is requested. The renderer turns the raw value into the shown form through `MailerNumberShown`. That keeps the grouping rule in one place shared with the label code, rather than repeating it in the report layer. I prefer a separate kind over a formatting flag on `Field`, because the enum already drives every check, and adding it there keeps the checks plain. The missing-field check for rows probably works from `Fields()`, so collecting `Number` there is also what makes a misspelled column an error. That still needs a look.

The test renders a detail line of `<{number:name}>` over three rows. The first is 22 digits with trailing spaces, which should come out as `<9207 1902 3589 0900 0384 03>`. The second is an already spaced legacy number with a trailing space, which should stay `<7112 3456 7890 0000 0423>`. The third is the text "no number", which should pass through unchanged. These cases pin down trimming, the grouping itself, and the pass-through for values that are not IMpb.